The batch driver cannot yet build the HTML results page from the units it reads. Each input kind should tell the page how to draw its units: count files, Genepop loci by population, or VCF sites. Today the page code's enum clashes by name with the batch input-kind descriptor.

The batch `InputKind` struct describes an input format. It holds the id column names, two flags, the opener and the `SummaryLayout` for --summary. It does not say which layout the page should use for its units. The page data header declares its own `enum class InputKind`, with `kCountFile`, `kGenepop` and `kVcf`, so this file cannot include that header without a name clash. I rename the page enums to `UnitKind` and `PageScope`; the scope rename is probably to avoid a similar collision with the summary side, or just for consistency. Every page builder and sample page then moves to the new names.

I could infer the kind from the id columns, but a field on the descriptor is explicit. It defaults to `kCountFile`, so the count-file kind needs no edit. `genepop_input()` sets `kGenepop`, and the VCF kind still needs `kVcf`, which I need to check. The page reads cells by column name. With VCF, `population` is a name, not a number. Tests should check each descriptor's page kind and that the sample pages still build.